The body style record's BODY tag is only checked with a few hand-picked values. Nothing shows that a record holding any value comes back unchanged after its tag is written and read. Risky values include a quote, an ampersand, a backslash at the end, a double-byte character whose second byte is a backslash, a lone lead byte, a line end, or text that already looks like an entity. Users keep arbitrary background names, colours and margins in these records, so every record should round-trip through its tag exactly.

Today the tests write one tag per case and read back the name or value it was written with, for example an escaped background name with an ampersand and quotes. Each of those cases covers only the single mix of bytes someone thought of. The risky inputs are combinations of bytes that end or escape a value: a Shift-JIS lead byte followed by a backslash, a trailing lead byte with no second byte, a backslash just before the closing quote, "&#92;" sitting next to a real backslash, a CR LF, or an equals sign or space inside a value. A fixed list will not reach those combinations. I would rather have the test find them.

So I'll add a seeded random round-trip over the whole record. A std::mt19937 with a fixed seed keeps every run identical, and the failure message prints the round and the tag, so a failure can be reproduced. Values are built from a small table of dangerous pieces, and lengths include zero. Colours are empty a quarter of the time and otherwise cut to at most six bytes with Left(6). That cut can split a double-byte character and leave a lone lead byte, which is a case I want covered. The margins, the fixed flag and both forms that MakeBodyTag writes (the asElement argument) also vary.

The check compares the whole record read back by ParseBodyTag against the one written. That needs an equality operator on CBodyStyle and a way to print it, and I still need to check whether those exist. Both the empty and the non-empty case matter, since an empty value may be written differently from a present one. The file also needs <random>, <string> and <iterator> for std::size.